The fax journal records no page count for a run, and it cannot hold a run that sends several documents at once. Those runs and their page counts should be kept. An older Zirired must not open such a file and misread several paths as one file's.

Today SchemaVersion in JournalSql is 3, which brought the contacts table and the history index, and ContactsVersion marks that step. The runs table has no pages column. A run with several documents would keep its paths in document_path, split by line feeds. A version-3 reader would take that whole text for a single file's path. Reading the wrong path is exactly what the version number exists to stop, as it did for the "rejected" and "uncertain" outcomes at version 2. So I bump SchemaVersion to 4 rather than only adding a nullable column quietly. I also add PagesVersion = 4, next to ContactsVersion, so the reader can tell whether a file that is read without migration has r.pages or has to select NULL in its place.

The column is added with ALTER TABLE, so it goes after the version-1 columns and existing rows get NULL, which reads back as -1 pages. Elsewhere, the reader has to check hasPages() and use pagesColumn(). The history search has to match each document's file name. The tests should check that the schema is at version 4 with pages|INTEGER as the last column, that an earlier file gains the column on migration with NULLs, and that pages and multi-document runs read back correctly.